The import summary names each imported part by its raw table name, such as "nwm_contractrecord: inserted". A user cannot tell what those names mean. The summary should give the part's readable title in the user's language, for example "Commissions: inserted" in English or "Verträge und Policen" in German.

Today the clerk's import in the rights test expects the summary line "nwm_contractrecord: inserted". That is the internal table name, and it comes straight out of the import report. The lines that name a refused right still name the table, as in "'nwm_contractrecord': The user "guest" lacks the right…". Only the counts line should change. Its label becomes the part's title, which for this part reads "Commissions" in English.

The expectation in this test therefore changes to "Commissions: inserted". The same reasoning applies to the other import tests. Contracts become "Contracts" in English and "Verträge und Policen" in German, and the count words are translated too ("eingefügt", "geändert", "unverändert", "übersprungen", "fehlgeschlagen"). The global-settings case still reads "nwm_globalsettings: inserted 1", so a part that has no title probably falls back to its table name. A test should pin down the title, the translated counts and that fallback.